Importing records into a group object from a spreadsheet always reads the workbook's first sheet. If the workbook has several sheets and the records are on another one, the clerk has no way to get them in short of rearranging the file in another program. When a workbook holds more than one sheet, the import should ask which sheet to take. Cancelling that question should abandon the import. A single-sheet workbook should import as it does now, with no extra step.

Today mniImportClick takes the chosen path straight to PlanImport(kind, path), and that reads one fixed sheet. The spreadsheet reader in common/Spreadsheet.h can list a workbook's sheet names with SpreadsheetSheetNames and read a given sheet by index, so PlanImport needs to accept a sheet index and pass it through. That other-file change still needs a look to confirm the index reaches ReadSpreadsheet. In this file I add the question and pass the answer on.

I put the question in a small helper in the anonymous namespace, next to askToImport. It returns std::optional<int>: zero when there are fewer than two sheets, so single-sheet and sheetless files behave as before; the index of the picked name otherwise; and nothing when the clerk cancels, in which case the click handler returns before planning anything. A QInputDialog::getItem with a non-editable list is enough, and it follows the pattern of the existing modal questions rather than needing a dedicated dialog. The helper looks up the index with indexOf on the chosen name. That gives the wrong sheet only if two sheets share a name, and a workbook should not have that. The call sits inside the existing try, so an error while listing the sheets gets the same handling as one from planning.

A test should build a two-sheet workbook with different records on each sheet. It should check that the offered names are the sheet names in workbook order, pick the second sheet, and confirm that its record, and only that one, is imported. The mutation suite should also read every sheet of crafted spreadsheets.